If the install worker ends without its final record reaching the main window, the window never learns the install is over. One way this happens is a post that is lost to a full message queue. The window then stays in its "install running" state: the close button stays hidden and neither the finish page nor the error box appears. The window should notice that the worker has ended and finish the install anyway, using the worker's exit code as the result.

Today the main window only learns that an install is over through the record the worker posts back, which leads into OnInstallFinished. That function clears m_installRunning, shows the close button, and then shows either the error or the finish page. The worker thread is started and its handle closed straight away, so if the post never arrives nothing else can tell the window the worker is gone. I want a periodic watch. When StartWorker starts the thread through a helper that keeps track of it, a timer is also set. On WM_TIMER with kWorkerWatchTimer, CheckWorker asks whether the thread has ended. If it has, it builds a record from m_installFolder with the exit code as result and calls OnInstallFinished. OnInstallFinished kills the timer, so whichever path arrives first also shuts the watch off.

The race needs care. The worker posts its record and then exits, so the timer may fire after the thread has ended but before the posted record is handled. WM_TIMER is generated only when no posted message is waiting, so the real record is processed first. That clears m_installRunning, and CheckWorker returns early when m_installRunning is false. Other timer IDs must still fall through with bHandled set to FALSE. A test should use a worker that deletes its record and returns an exit code. Result 0 should reach the finish page with close visible. A non-zero result should show the install-error box and close the window.